When an LPC flash image is laid out for programming, the sector-0 piece that holds the vector table is already written last, but every other piece simply follows file order. A block that starts in sector 0 therefore gets split: its later pieces are written first, other blocks' pieces come next, and its vector piece comes at the very end. That makes it hard to tell which file block a write or a failure belongs to. Each block should now be written whole and in file order, with the block holding the vectors kept last and its vector piece at its very end. Every piece should also record which file block it came from.

Today the layout builds padded, prepared chunks through the copy area and applies one rule: the chunk targeting address 0 goes last and everything else stays in file order. In the main test the block at 0 has a second chunk at 0x1000, 904 bytes long and padded to 1024. That chunk comes out first, ahead of the chunks for 0x10000 and 0x2F00, so the first block is split across the sequence. With ProgramFlash now announcing each step with its chunk through a hook, and reporting the chunk again when a step fails, a caller wants to map that chunk back to a file block. Interleaved blocks make that mapping messy.

I want the ordering rule to be "blocks whole, in file order, except that the block holding the vector table goes last, with its sector-0 chunk at its end." I could keep the global sector-0-last order and only tag each chunk with its block. But then one block's writes would still be scattered, and reporting progress or failure by block would stay awkward. Moving the whole vector block to the end keeps the property that matters: the vectors, which ProgramFlash checks in RAM, are still the last thing written.

The edge case I need to think through is a block that writes into sector 0 without holding the vectors. One example is a 256-byte block at 0 followed by a 5000-byte block at 0x800. The block at 0x800 has to go before the vector block. Within that block its sector-0 piece, at 0x800, comes after its piece at 0x1800, so the order is 0x1800, 0x800, 0. Padding must stay 0xFF (erased flash), never earlier RAM contents. A short copy near a sector's end still has to prepare the next sector. A 256-byte copy from 0x2F00 must still report sector 2 as its last sector.

The test should fix several things. The four chunk targets in the main layout should now come out as 0x10000, 0x2F00, 0x1000, 0. Their block indices should be 1, 2, 0, 0. The padding and data checks move to the chunk that now comes first. The shared-sector-0 case should give exactly three chunks in the order above. Callers that index chunks by position probably need a look too.